The helper's named pipe currently gives interactive users generic read and write. On a pipe, generic write also carries the right to create new instances of that pipe, which only the helper should have. Interactive users should be able to read and write data and attributes and nothing more. Clients must still be able to connect. Separately, the rule that the client's image must be named Veltro.exe ignores case and splits at backslashes on every platform. On Linux that accepts names of other files. The POSIX rule should accept only the exact name after the last slash, while Windows keeps its present behaviour.

Today kPipeSddl grants SYSTEM and Administrators GA and interactive users GRGW. GW on a file object maps to 0x12019f. The 0x4 bit in that value means FILE_CREATE_PIPE_INSTANCE on a pipe. So any interactive user may add an instance of the helper's pipe, and that instance could take the next client. I want the IU entry to be an explicit mask, 0x12019b. That is FILE_GENERIC_READ plus FILE_WRITE_DATA, FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA, which drops exactly that bit. Writing out the mask in the SDDL, and not some other shorthand, keeps the grant exact and readable in one place. The header comment has to explain why 0x12019b is used, so nobody puts GW back later. One consequence follows: a client that asks for GENERIC_WRITE would now be denied. Clients have to open with GENERIC_READ | FILE_WRITE_DATA. The client code and any test clients still need a look.

The peer name check, check_peer_name, splits at the last backslash or slash and compares in lower case. That fits Windows, where the file system matches names in any case. On POSIX, VELTRO.EXE and Veltro.exe are different files, and x\Veltro.exe is one name that contains a backslash. A user who can add files beside the helper could place such a file there. I'll split the check into check_windows_peer_name, which keeps today's behaviour, and check_posix_peer_name. The POSIX version splits only at '/' and compares the name exactly. Both should produce the same error text. A shared kClientImageName constant stops the expected name and the message from drifting apart. check_windows_peer_path moves to the Windows variant, and the POSIX caller probably needs switching too.

Edge cases for the tests: the bare name with no directory; upper and lower case; a backslash before the name; a full Windows drive path; suffixes like ".bak" or " (deleted)"; a trailing slash; the name used as a directory; and the empty string. A table test should run each case through both functions and check the error text on every refusal. A Windows test could read back the pipe's access list to confirm interactive users lack 0x4.

I also want the comment on SocketSettings.path to state the rule for socket paths. They must be absolute, with no ".", ".." or empty components, and are refused before anything is created. Whether the socket setup already enforces this needs checking.